The invoices screen is moving onto the shared cell table, and the main window's public accessor for its current module screen is going away. This window-layout test file still relies on both: it names invoice columns through the invoice-specific table model's constants and reaches the current screen through that accessor. Once those hooks are gone, the file no longer builds. The tests should go on checking exactly what they check now: which invoice columns are shown and fit at each window size, and what the side list, week labels and module tables look like. They should do it without leaning on those hooks.

Today the layout tests name invoice columns as InvoiceTableModel::number, client, issued, due, status and total. The invoice-fitting tests use them to check two things. At 1100 by 700 the number, client, status and total columns must be visible and end inside the viewport. At 1800 by 900 the issued and due columns must appear. The kept-screen test uses them too: it opens the window wide, leaves for Home, shrinks the window, comes back, and expects due to be hidden again with client, status and total fitting. Several other tests get the current screen with window->moduleView(). The side-list title test does, and so do the week-label test and the table-column test that looks a column up by header title.

The invoices view is switching to the generic CellTableModel, so the invoice model's column enum has no home any more. The main window is dropping moduleView() as well. The tests have to state these facts themselves, without borrowing them from production types.

For the columns, I'll add a small InvoiceColumn enum in the file's anonymous namespace. Its order is numberColumn, clientColumn, issuedColumn, dueColumn, statusColumn, totalColumn, which is the same enum the invoices view test now declares. The code suggests another route: the last test in this file already walks headerData until a title matches. I could reuse that for invoices. But the fitting tests are about positions and widths, not labels. Keeping indices keeps them short and lines them up with the other invoice test. I could also have the shared table or the invoices view publish column constants, but that would rebuild the test-facing surface this work is taking apart. The cost of the enum is real, though. If the view ever reorders its columns, these tests would quietly check the wrong ones. Anyone reordering will need to update both enums.

For the screen, I'll use test::shownPart<QWidget>(*window, "moduleView"), the same helper the main view tests are moving to. This leans on two things that still need a look. Each module screen has to carry the object name "moduleView". And when screens are kept between visits, only the current one may count as shown. The main window is the case where this matters: once screens are kept between visits, several module screens probably exist as children of the window, and a plain lookup by name could return a hidden one. The week-label test is sensitive too, since it collects QLabel children of the screen and then filters on isVisible(). It needs the calendar that is actually on screen.

The includes follow the same move. The invoice table model header goes, and the shared cell table header comes in next to the other module headers. InvoicesView stays, because the invoice tests still find the view with findChild<InvoicesView*>() and then its "table" part. test::part and QTableView calls stay as they are. The calls and copywriting side-list test and the module-table test only change how they reach the screen.

What the tests pin down does not change. At the narrow size the four essential invoice columns must be visible and not run past the viewport's right edge. At the wide size issued and due must show. A screen that was hidden while the window shrank must refit when shown again, with due hidden and the rest fitting. Before relying on these tests, I'll check that the enum order matches the view's actual column order, so they keep testing the columns their names say.